Mouse clicks do not get the care that key presses already get. A quick click whose press and release land between two frames can reach ImGui as nothing. A Ctrl+click where Ctrl is let go a moment after the button can reach ImGui as a plain click. Mouse buttons should follow the same rule as keys: every press and release is seen, in the order it happened, and the modifiers held at the time of the click are still held when the click registers. This covers the left, right, middle and both side buttons, and double-clicks.

Today the queue handles Win32 key and character messages only. queue_key records key presses and releases in pending. apply_queued_keys drains pending into ImGuiIO, but it stops as soon as a key would change a second time in one frame. It also holds back a modifier change once a non-modifier key has been pressed in that frame, using the other_key_pressed flag. That is why a Ctrl+A still reads as Ctrl+A when Ctrl comes up right after the A. Mouse button messages fall to the default branch of queue_win32_message, which returns false. So the buttons reach ImGui by some other route and miss both guarantees.

The fix I want is to put buttons into the same pending stream as keys, not to build a second queue. Order between keys and buttons matters. A tapped A followed by a click should reach ImGui as the A in one frame and the click in the next. A separate queue could not keep that order. I will add a buttons_down bitset beside the key state, plus ButtonPress and ButtonRelease kinds on KeyInput. queue_mouse_button will follow the shape of queue_key. It ignores indices outside kMouseButtons and releases of a button that is already up. When a press arrives for a button still marked down, it queues a release first, because the earlier release was probably delivered somewhere else. The per-frame rule then splits that pair into a frame without the button and a frame with it.

In apply_queued_keys, each button gets at most one change per frame, tracked in its own bitset. The modifier rule needs more care. For keys, only a press makes the modifiers wait. A click, however, lands on the release, so Ctrl must stay down through the release's frame too. So any button change, press or release, makes the modifiers wait. Since the flag no longer means "another key was pressed", I will rename it modifiers_wait.

For Win32, win32_button_message recognises the twelve messages: down, up and double-click for the left, right, middle and X buttons. win32_button_change maps each one to ImGui's index and a down flag. A double-click message counts as a press, because Windows sends it in place of the second down. For the X buttons, the side comes from the high word of wparam: kXButton1 maps to 3 and kXButton2 to 4. Anything else gives -1, which valid_button then drops. queue_win32_message will return true for these messages. I will also expose mouse_buttons_held for callers that need to know whether a button is still down. Elsewhere, the header needs the new constants, kinds, bitset and declarations. The runner that today passes buttons to ImGui must stop doing so, or every click will count twice. The focus-loss path, which calls release_all_keys, also needs a look to see whether held buttons should be let go there as well.

Edge cases to cover: a double-click must give four frames, alternating down and up. Two buttons pressed and released together may share frames. A repeated press of a button still down must still show its release. Releases of buttons that are up, and out-of-range indices, must queue nothing.

The tests should extend the frame-by-frame table so that frame_state prints the buttons as M0 through M4. They should pin down Ctrl+click with Ctrl held until after the release, giving "LCtrl M0 ^ctrl", then "LCtrl ^ctrl", then empty. They should also pin down Ctrl let go before the button comes up, and a key tap followed by a click in order, along with the cases above. A runner-level test is probably worth adding too.